The main window's public surface still uses generic, form-designer-style names: TForm1, Display1, ScriptPanel, Panel1, Panel2, PageControl1, Timer1, ScrollBox1, ToolBar2, KeyReceiver(), plus handlers such as sbRecordClick and bReadClick. The header files carry the same kind of names (TDisplay, uAbout, uRunCommand, TfRunCommand, TfAbout). Nobody reading the tests or the window code can tell what these pieces are. The window and its parts should be renamed so each name says what the part does. Behaviour must not change, and the main-window tests must keep checking the same layout, actions and dialogs under the new names.

The main-window tests reach into the window through accessors with opaque names. Display1() returns the console view. ScriptPanel(), Panel1() and Panel2() are the bottom, right and left dock panels. PageControl1() is the page control that holds the "Console" tab, Timer1() is the 100 ms refresh timer, ScrollBox1() is the scroll area around the display, and ToolBar2() holds the console tool bar. The tests also include TDisplay.h, uAbout.h and uRunCommand.h, and cast modal widgets to TfRunCommand and TfAbout. None of these names tells a reader what the object is. I want the tests to describe the window in its own terms.

The real cause sits in the window class. TForm1 is becoming MainWindow, TDisplay is becoming ConsoleView, and the dialogs are becoming RunDialog and AboutBox in RunDialog.h and AboutBox.h. The window's slots are getting descriptive names too: bReadClick becomes refreshScreen, sbRecordClick becomes aRecordExecute, and bRunClick becomes aRunExecute. So this file has to follow. It needs to include ConsoleView.h, AboutBox.h and RunDialog.h, and to call consoleView(), bottomPanel(), rightPanel(), leftPanel(), pages(), tabImageIndex(), keyReceiver(), refreshTimer(), consoleScrollBox() and consoleToolBar() in place of the old accessors.

One conflict comes straight from the rename. The file aliases MainWindowFixture as MainWindow so that TEST_F(MainWindow, ...) reads nicely. Once qp::MainWindow is a real class, and with "using namespace qp" in effect, that alias would clash or at least be ambiguous. I will rename the alias to MainWindowTest and use it in every TEST_F. I prefer that to fully qualifying the class, because changing the test suite name is harmless. The only cost is that test filters which select by the MainWindow suite name will need updating. The free TEST(CommandLine, ...) is unaffected.

Some names stay as they are on purpose. ProcessCommandLine, RunInConsole, IsProgramActive, Recording, updateActions, action(ActionId) and console() already say what they do. Action object names such as aNewWindow and aRun also stay, because the tool-bar test compares them as strings: "aNewWindow aRun | aCopy aScreenShot aPaste | aShowConsole aShowScript | aFont | aAbout". ConsoleView keeps its Lines(), CellWidth(), CellHeight(), Cols() and Rows() methods. Renaming those would spread the change much further without adding much.

Other code has to move with this. The script-window tests use the same fixture, so they need scriptWindow(), editor(), keyReceiver() and consoleView(). The shared MainWindowFixture header probably refers to TForm1 and needs a look, as do the build files that list the renamed sources. KeyReceiver.h and DockSite.h keep their names here.

The tests should pin down that nothing changed in behaviour. The title should still be "Quorvia Pallant". The bottom panel's height and the side panels' widths should still be 1, there should still be one "Console" tab with image index -1, and the key receiver should still sit at QRect(9, 41, 112, 56) with focus. The refresh timer should still run at a 100 ms interval. The run dialog should still be titled "Run new command" at 561×101 with the same file filter text, and the about box should still be titled "About". aRecordExecute should toggle Recording() just as sbRecordClick did. Every assertion stays the same; only the names change.